A packed bundle can't be read safely from several threads at once unless every call goes through the bundle system's lock. When two threads each open their own file inside the same packed bundle and read from it, one thread's reads can move the other's position. A thread may then get bytes from the wrong entry, from the wrong offset, or a short count. Each open handle in a packed bundle should behave independently, so that concurrent readers always get exactly their own file's bytes in order.

The packed bundle is reachable directly: `GetBundles()` hands back the mounted `Zep::Bundle`, and callers can call `OpenFile`, `ReadFile` and `CloseFile` on it without the bundle system's lock. The likely cause is state shared by every handle, probably one underlying stream that is seeked to an entry's offset and then read. That seek-then-read pair is not atomic across handles. A read in one thread can land between another thread's seek and read, so the data comes from the wrong place. I still need to check exactly what the packed read path keeps per handle and what it keeps per bundle.

Wrapping every bundle call in the bundle system's existing lock would hide the problem for that one route but not for direct users of the bundle. It would also serialize every read. I'd rather keep position per handle and make each read independent of the other handles, either with positional reads or with a short critical section covering the seek and the read together.

The test should pin down which file is read, though with each entry a single letter it cannot tell where in it. I pack eight entries, each 4096 bytes of a single distinct letter. Eight threads each open their own entry 200 times and read 64 bytes eight times per open, well short of the end of the file. Every read must return 64 and match that thread's letter, and an atomic counter records any miss. The test needs `<atomic>` and `<thread>` included. Elsewhere, only the benchmark's `printf` call is reflowed, with its output unchanged.